The data file builder cannot write a game's sounds. Descriptions with sound records and audio groups build files that have no sound, audio-group or audio-data chunks, so games with audio cannot be packaged. The builder should emit those chunks whenever the description has sounds or audio groups.

The header declares one writer per chunk, covering texture pages, textures, texture groups and embedded images, and the chunk table dispatches through those declarations. Nothing exists for sounds, so the table has no SOND, AGRP or AUDO entries. I am adding declarations for Chunk_WriteSounds, Chunk_WriteAudioGroups and Chunk_WriteAudio with the same signature as the other writers, so each fits the ChunkEntry function slot. Their definitions go in a new source file. In the table, SOND and AGRP come after LANG, gated on non-empty sounds and audioGroups. AUDO comes after TXTR and reuses HasSounds, because audio data only exists when there are sounds.

The writers have to handle several edge cases. A null sound slot must write correctly. Records of kind 100 carry no data. The audioSetting option switches between the engine and legacy sound paths, and sounds may belong to a group other than the first. A test should build both paths from a fixture that covers all of these cases, and should check that the WAVE data round-trips.